The diagnostic pass is slow on inputs with long runs of bytes that a loop consumes round by round, because it never takes such a run as one step, even where that would record nothing different. I want the diagnostic pass to take these runs whole wherever its output cannot change, as the fast and reporting passes already do. Separately, the existing shortcut in the reporting pass should never hide a depth-limit or stack-exhaustion trip that matching round by round would have hit near those limits. Diagnostics must stay identical either way.

Today `run_of_rounds` and `skip_rounds` both ask `runs_taken_whole`. That returns true for lean builds and false whenever actions run or the pass is diagnostic. Otherwise it requires `flat && depth_ < kDepthLimit`. So the diagnostic pass always falls back to matching round by round. The guard also has a gap. A round's rule calls happen one level down, at `depth_ + 1`, and that level can reach the limit while `depth_` is still below it. Nothing checks the native stack either, so near `floor_` a call made round by round might trip `stack_exhausted`, where the shortcut would not. The shortcut then changes what gets reported.

The diagnostic pass records nothing before the hint (`hint_`). A run that ends strictly before it can be taken whole without any observable difference. I scan the run first. If `p >= hint_`, I reset `p` to `b` and return nullopt from `run_of_rounds`, which falls back to rounds. `skip_rounds` just resets `p`, so it reports that nothing moved. I prefer this to a pre-check, because the end of the run is only known after scanning it. Rescanning on fallback is bounded by the run length. The boundary matters: a run ending exactly at the hint has to fall back, since the failure there is what gets recorded. In `runs_taken_whole` I drop `kDiag` from the early false and tighten the depth test to `depth_ + 1 < kDepthLimit`. I also require that, when `floor_` is set, `stack_exhausted(floor_ + kCallRoom)` is false. The margin is meant to cover one call frame; 1024 bytes seems ample, but I should confirm a round's frame really fits. The doc comments on both functions need rewriting to say exactly when the run is taken.

Tests should check that diagnostic output is byte-identical with and without the shortcut. They should cover a run ending just before, exactly at, and past the hint, for both `plus` and star loops. Other tests should put a flat loop one level below the depth limit and show the guard still trips as it would round by round. A case near stack exhaustion would also help, if the test harness can force a small stack.